Searching and filtering currently treat the Turkish dotted and dotless i as different letters. As a result, typing "ISTANBUL" on a US keyboard, or "ıstanbul", does not find "İstanbul". Users should find the same rows whatever keyboard layout they use, so all four i's (i, ı, I, İ) should match each other. Other Turkish letters such as ş/s and ü/u must stay distinct.

Today `fold` is Turkish-aware in the strict sense. "İSTANBUL" folds with "istanbul" and "IŞIK" folds with "ışık", but dotted and dotless stay apart, and the test case "dotless is not dotted" expects "IŞIK" not to match "işik". That is correct Turkish casing, but it is poor for search. A user on a US layout types plain I or i, and someone typing quickly mixes ı and i, so rows they expect are missed. The fix is to make folding collapse all four i's to "i" while keeping the rest of Turkish folding: Ş/ş and Ç/ç still fold together. I leave `upper` alone, because display capitals still need i→İ.

The tests have to pin down both sides. Every pairing of İ, I, ı and i must match ("İstanbul" vs "ISTANBUL", "ıstanbul" and "istanbul"; "ISPARTA" vs "ısparta" and "isparta"). Letters that are not i must not be loosened: "Şükrü" must not match "sukru", and "ŞÜKRÜ" must not match "şukru". The header comment for `fold` needs rewording. The data-grid filter tests change too, and a filter of just "ı" no longer selects only ids 3 and 4, so the export test should filter on a longer string such as "ışı".